The batch re-save run still asks for a prompter, but it never needs to ask the user anything, since it saves each design to its own file. Its only real use is sounding three beeps at the end. The batch run should stop depending on a prompter and no longer beep. Callers, both the command line and the GUI worker, should then not have to build a throwaway prompter just to run it.

Today RunBatch takes a Prompter& and threads it into Run. The prompter is there so SaveDesign can be called with SaveMode::CurrentPath, and after the run it calls prompter.Beep() three times. Because of that, the CLI builds a CliPrompter on stderr. The GUI worker defines a whole RunPrompter that answers every question with its default and counts beeps, then replays them on the window's prompter in Finish. I will drop the parameter from RunBatch and from Run, and save through a save call that takes the path directly, SaveDesign(session, path, today). I will load with LoadDesign, which now lives under app/. That way no dialog can possibly come up off the GUI thread. I could have kept the beeps and only removed the dialogs, but end-of-run feedback is a caller's concern.

The header's include moves to ui/prompter.h, which the declaration probably no longer needs. Its doc comment loses the beep sentence. The other callers need updating too. BatchWorker and BatchWindowView lose their prompter arguments, and whoever constructs BatchWindowView probably needs a look. The failure modes stay the same: an unlistable folder still fails early, and unreadable or unsaveable files are still skipped with their reasons. A test should check that a run saves each design to its own path and collects errors without any prompter involved.